The test helper that pads a text by repeating it up to a given length grows the string by appending the base in a loop. In tests that build texts of a million characters, this is slow and more verbose than it needs to be. The helper should build the same strings in one step, with identical results.

Today `repite` starts from an empty QString and keeps appending `base` while the size is below `largo`, then cuts to `largo` with `left`. The same helper is copied into several tests: the Like test builds thousand-character Cyrillic, Greek and Latin texts, and the grid test asks for up to 1000001 characters. For those sizes, appending piece by piece means many reallocations and loop steps just to set up data. QString::repeated can build the repetition at once. `largo / base.size() + 1` copies always reach at least `largo` characters, and `left(largo)` trims the excess, so the output is the same as before. A `base` with `size()` zero would divide by zero, but the old loop would never have ended on it either. All callers here pass non-empty literals.

I am replacing all the copies with the same one-liner and a short comment so they stay identical. A shared header would be another option, but it would add coupling between test files for a one-line expression. Nothing new needs testing. The existing assertions on these texts should keep passing unchanged, which shows the strings are the same.